Projects can count in before the first counted bar, but nothing counts into each section. Users want an option that counts the beats of the bar before every section and says the section's name a bar earlier. The choice must be saved with the project and restored on reload, and older projects must keep rendering the same audio.

The processor's getStateInformation writes each section cue option as a property on the render object: announceSections, countIn and announceCalls. setStateInformation reads each one back with readBool into a SectionCueOptions. The comment there says an older state, which lacks these keys, keeps them off so the WAV it renders does not change. The new countSections field, which defaults to false, needs the same round trip. Otherwise the settings switch and the CLI flag would set it, but a reopened project would lose it. Going by that comment, readBool probably yields false for a missing key, so the field can be read directly with no existence check, unlike the announcementLanguageOverride handling that calls hasProperty. I still need to confirm that.

I write the key right after announceCalls and widen the comment to cover the count into sections. The persistence test that pins the exact stored text also needs updating for the new key and its position. A round-trip test should check that the option survives saving and loading, and that a state without the key loads with it off.